Fast mode behaves differently depending on where a download starts. From the window, a fast download starts saving pictures while it is still collecting album pages, and it reads the later album pages as plain HTML. From the command line, or during an update run, fast mode only drops the pause and raises the number of requests in flight. Every album page still goes through the browser pane, and nothing is saved until collection ends. Fast mode should mean the same thing everywhere: command-line and update runs should load the pane no more often than the window and report the same progress.

Today the two front ends each build their own job settings. CommandLineRun::jobSettings fills in the source, save folder, photo host, network, mode, rate limiter and captions, reading the settings file where the command line is silent. When fast mode is on it sets pauseMs to 0 and picks maxInFlight. That is all it does for fast mode. MainForm::startQueue covers the same ground but also sets startWhileCollecting and pauseOnExpiredLogin, and the window gives its queue an HTML reader for album pages. So the window's fast mode and the command line's fast mode have drifted apart. Each difference lives in code that has to be kept in step by hand.

The tempting fix is to add the two missing lines to the command line's fast branch. I don't want that, because the drift would simply come back the next time either side gains a setting. Instead I'll have each front end describe only what it knows: source, folders, mode, fast, in-flight count, network, user agent, photo host, captions and rate limit. A single shared maker will turn that into settings. The command line passes its stored settings so it can still fall back to the file for the rate limit, captions and in-flight count. The window fills the same description from its menus. Rules that depend on the front end, such as waiting on an expired login only where there is a pane to log in again, stay in the maker and are keyed on the front end. For the command line and updates, the queue then reads album pages as HTML by itself, flagged in the settings, because there is no window to hand it a reader.

While I'm in here, MemberList is a misleading name for the source used by the command line and the member list. What sets it apart is that pages load in a hidden pane, so I'm renaming it HiddenPane. The test rows that used it, such as "numbered from 0", "decoy next links, member list" and "repeats once", keep their meaning and only change the enum value.

Some edge cases need care. The in-flight count still has to fall back to the stored setting when the command line gives 0, and out-of-range values still have to land on the default. A rate limit of -1 on the command line means "use the file", so I only set it when the value is 0 or more. The same goes for captions when they are empty. The old command line also accepted "sidecar" as a synonym, and I should check where that is handled now. The replace flag maps to ReplaceAll only when it is given.

Beyond the command line and the window, the update queue start now needs the front end passed in. MainForm helpers like job() become albumJob(), and other callers of jobSettings need a look.

The new test should pin down the parity. It runs album 61 fast through the window path, which gets an HTML reader, and again through settings built for the command line with the same in-flight count, without a reader. It should check that the command-line run is whole, started while collecting, and has exactly the window's pane loads and reported progress. Then it switches readPagesAsHtml off and checks that pane loads grow. That proves the HTML reading is what saves the loads, not some other difference between the runs.